The print preview repaints slowly. Each time it draws a page shown smaller than its real size, it draws the page larger on a new bitmap from the system and then shrinks the result. Filling that new memory for the first time costs more than drawing the page, and it happens again on every paint, including scrolls, resizes and each page of a two-page view. The preview should repaint quickly at the same zoom. The pages it shows must look exactly as they do now, pixel for pixel, including text and hairline rules.

Right now `CPageDevice::PlayPage` builds a top-down 32-bit DIB section of `bigX` by `bigY` whenever a page is shown small. It fills the bitmap white, plays the metafile into it at `nFactor` times the size, and then reduces it into a `std::vector` of `cx * cy` pixels. Each square of `nFactor` by `nFactor` pixels becomes one pixel: half the square's average and half its darkest value, so a hairline rule stays dark. That vector is laid on the target with `StretchDIBits` and `SRCAND`. The bitmap and the vector are both new on every call, and the preview calls this from `OnDraw` for every page on every paint. The memory the system hands out fresh is costly to touch the first time, so most of the paint goes to faulting in pages rather than drawing.

My fix is to let the caller own the big bitmap. A small non-copyable canvas type holds the DIB section, its bits and its size. `Reserve(cx, cy)` returns the existing bits when the bitmap is already large enough. Otherwise it grows to the larger of each dimension, so alternating sizes do not make it shrink and regrow. It drops the old bitmap before asking for the bigger one. If creation fails it returns null, and `PlayPage` falls back to `PlayDirectly` as it does today. `PlayPage` gains an optional `CPageCanvas*`. When that is null it uses a local canvas, which keeps existing callers working unchanged. `CPreviewView` keeps one as a member and passes it in.

I could keep a persistent `std::vector` for the small result as well, but it is simpler to reduce in place into the canvas bits. Output row y begins at `y * cx`. The square being read begins at `y * nFactor * nStride + x * nFactor`, and `cx` is never larger than the stride. The writes therefore never overtake pixels still to be read. The reduced rows then sit contiguously at the start of the buffer, so `StretchDIBits` can take `pBits` directly with a `cx` by `cy` header. I will put that header in a helper, because two places now build one. While rewriting the loop, I will have it first AND the square's pixels together. If the result is all white it writes paper straight away, which covers most of a page. The average-and-darkest formula gives 0xFFFFFF for such a square anyway, so the output does not change.

Several edge cases come with a canvas larger than the request. The stride passed to the reducer must be `canvas.GetWidth()`, not `bigX`. Only the `bigX` by `bigY` corner is filled white. I will also clip the memory DC to that corner, so the page's drawing stays inside the region that gets read. Leftover pixels from an earlier, larger page sit outside it and are never read. The bitmap is selected into a memory DC only inside the scoped `CGdiSelection`, so between paints the canvas is not held by any DC.

Other code changes with this. The header needs `<cstdint>` and the GDI guard include for `CGdiHandle`. `PageImage`, which probably serves as a test fixture, can build its bitmap through the canvas type instead of raw GDI calls. If no bitmap is had, it should leave its grey buffer blank.

A test should record a page with many lines of text and a hairline rule. It should render the page at a series of widths, once with a fresh canvas and once with a shared one. The widths should rise and fall, so that one pass is served by a canvas larger in width, height or both. The test then asserts that every pixel is identical and that ink actually shows. It should also check that the kept canvas reached the largest size asked of it, at least 1500 pixels wide.